The test files each carry their own private copies of the same helpers. The GSM tests keep their own sample/byte conversion, their own WAV chunk reader and minimal WAV writer, and a hand-built toast/untoast shell command that is repeated three times. Other tests keep their own DDF builder, their own little-endian setter and their own CLI runner. These copies drift apart and make each test longer than it needs to be. The GSM codec tests should rely on the project's common audio test support and keep only the logic that is specific to GSM. The tests must still compare bit-exactly against toast, untoast and sox.

The GSM test file currently includes the catch-all test support header. It then defines the same helpers locally. ToSamples and ToBytes memcpy between int16 vectors and byte vectors. ReadWav walks RIFF chunks to pull out the fmt fields and the data chunk. MinimalWav writes a RIFF/WAVE file with an 18-byte-plus-extra fmt chunk. Three places build an almost identical toast or untoast command line with ShellQuote and stdin/stdout redirection. None of this is specific to GSM. Other test files are being moved onto shared audio and records support headers at the same time: SetLe16 and Speechlike16 come from the audio support header, and DdfBuilder from the records one. So this file should follow that pattern and not keep its own copies.

I'll switch the include to the audio support header and take its byte and WAV helpers. ToBytes goes away; its callers use test::S16Bytes. I keep ToSamples as a thin wrapper, because several call sites hand it a std::vector<uint8_t>, including the sox stdout capture. It now forwards to test::BytesToS16 through a std::string built from the bytes. That conversion costs a copy, but only in test code, and it means I don't touch every call site. ReadWav becomes test::ParseWav into a test::WavData. For the sox-written file I copy wav.format and wav.data into the existing locals, so the decoder setup below stays as it is. MinimalWav becomes test::MakeWav. I still need to check that MakeWav writes cbSize and the extra bytes the way the GSM WAV format expects, because sox must accept our file. The old writer emitted an 18-byte fmt chunk plus the extras.

The toast/untoast invocations collapse into test::Toast, called with the program name, the input path and the output path. The behaviour has to stay the same: -l for host-order 16-bit linear samples and -c to write to stdout, with quoted paths. I'll check that the shared helper passes exactly those flags, because the bit-exact comparison depends on the linear format. The sox commands stay as explicit RunShell calls, because their arguments differ each time and don't fit a single helper.

I also pull the parameter-name lambda out into a named SignalName function backed by an array indexed by the enum value. This is shorter than the switch. The old switch's default case quietly mapped any unknown value to "QuietWithOffset". The array instead relies on the enum order matching: EspeakSpeech, SoxSpeechLike, LoudNoiseAndClipping, QuietWithOffset. If someone reorders the enum or adds a value, the names will be wrong or the index will run past the array, so the enum and the array must stay in step.

I must leave the test-local pieces alone. MakeSignal, EncodeFrames, DecodeFrames, FirstDifference, RandomFrames and DecodeBlocks are specific to GSM frames and belong here. Some includes may no longer be needed; cstring is probably still used elsewhere, so I'll check before dropping it.

The tests should pin down exactly what they did before. Our encoder output must match toast's output byte for byte, and a mismatch is reported by frame, using diff / 33. Our decoder must match untoast sample for sample, both on real signals and on 500 random frames with seed 610. A sox-written GSM WAV must parse and decode to the same samples, and our WAV must decode in sox the same way it decodes in our decoder. If the shared helpers behave like the local ones, every test should pass without any change to its assertions. That is the check for this refactor.